The graph test that checks plotted points equal the move scores plays two full rounds of player move plus engine reply before it moves on to the analysis part. Each round waits on the engine and on an evaluation appearing in the panel, so the test is slower and more exposed to timeouts than it needs to be. The second round adds no coverage. I want the test trimmed to a single round while it still checks the same behaviour: engine replies are scored, analysis scores a player's move, and clicking graph points navigates to the right ply.

Right now the test loops twice. Each pass calls playFirstLegal, waits for the ply to advance by two, then waits up to 5000 ms for ShownEval to read a value from the panel. For every round it appends a nullopt for the player's move and the shown eval for the engine's reply. After the loop it sets HumanSide to 3, plays another move, and waits for ply 6. It triggers analysis and expects five graph points with index 4 filled. At the end it clicks moves 2, 4 and 1 and checks that Ply() equals 1 + move. The second round only repeats what the first already proves, and it costs one more engine wait.

I'll drop the loop and do one round. Starting from ply 1, that round ends at ply 3, so I'll wait for 3 directly rather than computing ply + 2 from a saved value. The expected vector then starts with two entries. Every later number has to shift to match. The human move now lands on ply 4. The analysis condition needs three points, with Points()[2] set, meaning the player's move is scored. The stopped analysis result is still appended to expected the same way.

The click loop needs care. Move 4 no longer exists on the graph, so I'll click 3 in its place, giving 2, 3, 1. That gives a forward click, a click on the last move (the one scored by analysis), and a jump back to the first move. Each still checks that Ply() is 1 + move. Any other assertion in the test that hard-codes a count or ply based on two rounds probably needs the same shift, so I'll go over the rest of the test for such numbers.